The public header comment for corvane_world_add_ledge calls the rounded edge under a level rock top a "front". The engine calls that feature a "nose" (TerrainNose, terrain_noses). The API docs should use the same word so users can connect the documented behaviour to the code and its diagnostics.

The comment on corvane_world_add_ledge explains how one flat polygon is treated. If it is within 45 degrees of level, it is rock top, and each free edge (an edge shared with no other mesh) is rounded underneath with a 5 cm radius. A steeper polygon is a face with no rounding. The comment names that rounding a "front". Internally it is a TerrainNose, stored in World::terrain_noses and built in terrain_noses.hpp, and the World member comment also still says "rounded fronts". So readers see two names for one thing. I am only renaming the word in prose: "nose" for the rounded edge, "noses" in the closing clause about steep faces.

The radius, the angle limit, the return codes and the n < 3 refusal stay exactly as written, and there is no behavioural change to test. I will fix the World comment the same way. I should probably grep the rest of the project for other uses of "front" meaning this feature.